The BrowseDataset constructor's member-initializer list is wrapped differently from what the project's formatter produces. Reflow it to match the configured style and column limit, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The constructor initializes QAbstractTableModel(parent), weighing_, componentName_, sql_, keyField_, titlePrefix_ and filter_ in that order. Today the list breaks right after sql_, so keyField_ starts the second line. The formatter packs initializers onto each line up to the column limit, and keyField_(keyField) still fits on the first line. So the break belongs before titlePrefix_ instead. The fix is a plain reflow: it changes no identifiers, no initialization order and no behaviour. The constructor body, including setObjectName and the filter_ setup from BaseStatementOf and TableNameOf, stays as it is.

I prefer running the project's formatter over hand-aligning, because its output is what any check compares against. Other files may get reformatted in the same pass, and that is fine as long as nothing but whitespace moves. No new test is needed. The existing build and any format check should pass, and the code should compile exactly as before.